Shortcut parsing in the app layer is tied to Windows: it encodes shortcuts directly as Win32 modifier flags and virtual-key codes. The wanted outcome is a platform-neutral description of a shortcut that the Windows window turns into hotkey registrations itself. Behaviour for users and their config.ini entries stays the same.

Today `parseHotKey` builds a `HotKey` holding raw `MOD_*` flags and a `vk` code, using a table of magic hex values. `SystemWindow::registerShortcuts` passes `key.modifiers` and `key.vk` straight to `RegisterHotKey`, adding `MOD_NOREPEAT`. The app layer is moving to a `Shortcut` made of modifiers, a `KeyKind` and a number. That means the Windows side is now the only place that knows Win32 codes. The callback here will take a `const app::Shortcut&` and build the flags and virtual key through helpers such as `hotKeyModifiers` and `virtualKey`, probably kept in a Windows-side shortcut-keys header. I keep the translation next to the call rather than putting Win32 values back into the app's enums, so the neutral type stays portable.

The helpers have to map every `KeyKind` correctly. Letters and digits map to their uppercase character codes, and F1–F24 start at `VK_F1`. The navigation keys map to their `VK_` codes, and each modifier bit maps to the matching `MOD_` flag. `MOD_NOREPEAT` must stay. A test should check these mappings for each kind and each modifier combination, and check that `shortcutText` round-trips with the parser.